Pricing a cap strip reads each caplet's forward from the index curve on its own, so the discount factor at one caplet's end date is computed again as the next caplet's start. On composite curves this is costly. Adjoining caplets should share that discount factor, with identical results and sensitivities.

Today CompositeTermStructure::forward_rate takes discount factors at start and end from the product of its two curves. It forms the growth ratio and implies the rate using the base curve's day counter, falling back to Actual365. The cap pricer calls it once per caplet, so every boundary date is discounted twice. The base term structure is gaining a virtual that accepts discount factors the caller already holds. The default ignores them and reads the curve again, which is right for curves whose forward is not a ratio of their own discount factors.

The composite's forward is such a ratio, so it should override the virtual and compute straight from p_start and p_end. forward_rate then becomes its own reads plus that override, which keeps one formula. BoxedCurveElement must forward both variants to its inner element, or the override never gets reached. A test should check that the composite's override gives the same rate and derivatives as forward_rate.